The address book's members, groups, group scratch record and the compose recipient list all live in one shared global header. Every file pulls in everything, and each test fixture must clear those globals by hand. Address-book and compose state should be grouped by area, and tests should start clean without per-fixture resets.

Today `BookWindowTest` overrides `SetUp` to reset `GroupScratch` to a fresh `sGroup{}` and clear `RecipientList`, then clears `RecipientList` again in `TearDown`. `PickedEntriesTest` and `BookRowsTest` clear `MemberMap` and `GroupMap` on both sides of each test. They do this because all four objects come through `shared/Global.h`, which nearly every address-book source includes. I plan to move the address-book maps and scratch group into `addressbook/AddressBookState.h` and the recipient list into `compose/ComposeState.h`. Each file will include only what it uses, and `shared/Global.h` drops out of those includes.

With the state split by area, the hand-written fixture resets should go too, so stale values are not cleared in several places. Before removing them I still need to confirm that some shared point actually does the reset, probably `WindowTest` or the new state code. I also need to confirm it restores `GroupScratch` to a default `sGroup`, not merely an emptied one. A test should pin this down: maps or recipients filled in one test must not show up in the next.